Typing some non-ASCII characters at the prompt ends the line as if Ctrl-C had been pressed, instead of inserting the character. Ctrl-C works by pushing a special key to readline, and that key is bound in the ordinary emacs and vi keymaps, so any typed byte that matches it reaches the same command. A UTF-8 character containing that byte, such as a curly quote, is enough. Ctrl-C should keep discarding the line, but no typed key should be able to do it. Separately, a paste made in vi command mode should land after the character under the cursor, not before it.

Today `discard_line` pushes `discard_key`, 0x9c, with `rl_execute_next` and runs one `rl_callback_read_char`, so readline's own accept path ends the line and restores the history lines edited meanwhile. `start_readline` binds that key to `end_discarded_line` in `emacs_standard_keymap`, `vi_insertion_keymap` and `vi_movement_keymap`. The comment assumes no keyboard sends a C1 control as a key. But with `convert-meta` off, each UTF-8 byte is dispatched through those keymaps, and 0x9c is a common continuation byte; the opening curly quote, for example, contains it. So typing such a character runs the discard command in the middle of the line.

I want the command to live only in a keymap of its own. `start_readline` will create it with `rl_make_bare_keymap`, bind the one key there, and keep it in a new `discarding` member that the destructor frees with `rl_free_keymap`. `discard_line` saves `rl_get_keymap()`, switches to `discarding`, pushes the key, reads it, then switches back, so vi's current mode comes back too. Picking a safer byte for the shared keymaps would only narrow the problem, not remove it. Once the key is isolated, its value no longer matters, so I can use '\r'. I still need to check that `start_readline` runs only once per object, or an earlier keymap would leak.

In `paste`, entering insertion with `rl_vi_insertion_mode` puts the text before the cursor character. `rl_vi_append_mode` puts it after, which is where it belongs. Tests should check three things. A character whose UTF-8 encoding contains 0x9c is inserted rather than ending the line. Ctrl-C still discards in emacs mode and in both vi modes, and the prior keymap is active afterward. A paste in vi command mode appears after the character under the cursor.